Extracting an archive into a drive-relative target folder such as "D:Sub" can install into the wrong place. The target should be resolved as the caller meant it, before extraction changes the working directory. Otherwise files land in, or back up, a folder the caller never named.

Right now ExtractArchiveFromFile saves the current directory and calls _wchdir(targetFolder). Only after that does it build the InstallTransaction and call Begin(targetFolder). Begin probably turns the folder into a full long path, and that resolution reads the process's current directory. For a drive-relative folder like "D:Sub", or a plain relative one, the current directory has already moved into the target by that point. So the name is read relative to the target itself and points somewhere else. The fix is to construct the transaction and call Begin before the chdir, and return -1 if it fails. The installed condition then covers only ExtractEntries and Commit. The later rollback path and the restoring of `previous` stay as they are.

I keep the chdir because extraction probably still depends on it. I am not resolving the path twice or passing an absolute path down. Moving Begin earlier is the smallest fix that matches what the caller meant. One edge case to note: if Begin now fails, we return before any directory change, so there is nothing to restore.

A test should extract to a drive-relative or relative target and check that the files land in the folder the caller named.